In 用户管理, a user deletion that the station could not finish at once stays behind in the grid. This happens when the switch took the release but another program held the station file. The row remains, and a later 保存 of a different user can store the deleted user back under its old number. A save whose first push to the switch goes unanswered also stops working out the other users' deposit grades, does not name them, and can still look complete. Deleting several users on a switch that never answers asks about each one.

The wanted outcome is:
- An unfinished deletion completes, and its row leaves, at the next 保存 or 下载.
- A user number once deleted is never saved again.
- Every user's grade is worked out, and users not pushed are named as still pending.
- Each fact of a multi-delete is told once.

Today saveUsers walks the grid rows and, for each row, checks only whether the user id still exists in the user table. A row whose user was deleted behind the open grid looks like a new user, so it gets pushed and inserted again under the old number. Nothing finishes a deletion the station left half done before the walk starts. In the balance pass, the loop guards the grade work with "if (f) f = CheckDeposit(...)". After one silent push, the remaining users are skipped entirely, so a user whose money is gone keeps the grade of money it no longer has. The update of an existing user also writes bset from f, so the pending mark follows whatever happened to the previous push rather than the user itself.

My plan has three parts. First, settle pending user releases at the top of saveUsers so their rows leave before the walk. Second, refuse a missing user whose number lies below FirstFreeUserNumber(), with the message "用户X(n)已经删除，不能再保存". Third, always call CheckDeposit so every grade is worked out, mark every existing user's bset as 1, and collect the users not pushed so the status can name them.

I could instead reload the whole grid before saving. That would throw away the edits the user just typed, so settling first and refusing stale rows is the better fit. I use the number rule rather than a flag on the row because it also catches users removed by some other route, which the test exercises through DeleteUserRows.

The tests need to pin these cases down in the grid. For the locked-file case, I stage the lock from a second database connection with BEGIN IMMEDIATE. An observer takes the lock once the release frame for the chosen account goes out ("8C080802" for user 9, "8C080803" for user 10), and the lock is rolled back afterwards. The test scripts the "删除未能完成" answer and asserts the row is still there. Then:
- Typing a rent for user 8 and saving must remove user 9 from the grid and the table, tell "其删除现已完成", and store rent 50000.
- The same deletion for user 10, followed by a 下载, must remove user 10.
- Deleting user 8 behind the grid and then saving must give the refusal status and leave no row for 8.

The second test covers the unanswered push. It sets up two deposit users, 7 with balance and 8 with none, whose extensions both carry user 7's grade. The "8B1603" frame is made silent. The save must return false, and its status must read exactly "用户已保存，用户7、用户8的参数未能下载到交换机，仍待下载". Address 4 must hold the barred grade with bSet 1, and both users must have bset 1.

The third test covers a multi-delete of users 7–9 on a fully silent switch. The answers must be consumed with exactly two shown messages: the confirmation and one "用户用户9(9)的删除未能完成". The status must be "交换机没有回答，其余2个用户没有删除", all three users must be kept, and exactly one release intent must be pending.

Two edge cases matter here. The observer fires on every frame, so the lock must be taken only once. Timeouts have to be shortened so the silent-switch tests stay quick. The delete and download paths probably need matching work so they tell each fact only once, and that still needs a look.